The game core reaches into individual screens' widgets by name: setting the character animation also writes into the main screen's figure control, and refreshing item icons walks the main, shop and bench screens' bag and worn-item slots. Each screen should own how it shows the bag, worn items and the animated figure, so the core only holds state and the screens stay consistent after loading a game or changing the inventory.

Right now Game::setAnimation stores animationPath_ and, if the main screen exists, also pushes the path into its "playerpic_d" control. Game::refreshItemIcons loops over the main, shop and bench screens, fills each "playergoods" slot from 1 to INVENTORY_SLOTS with EMPTY_SLOT_PICTURE or itemIconKey(itemKind(item)), and on the main screen shows "ongoods" 1 to EQUIPMENT_SLOTS only when the item is not EMPTY_EQUIPMENT. This is why Game needs the item catalogue and item-code headers. It is one reason it knows control names. The same bag layout is also built by hand in each screen. I want setAnimation to just record the path, and the icon and figure logic to live with the screens, next to a shared bag-grid builder, rather than keep growing the central method.

That means every caller of refreshItemIcons has to move. The load path in the slot screens calls it, so that rebuild of the main window after a load should become a main-screen responsibility. I still need to look for other callers, such as shop and bench actions. A screen that is not open was skipped before. Now each screen has to fill its slots when it refreshes. It also has to read the animation path from Game rather than wait for it to be pushed. A test should check the main screen's bag, worn slots and figure path after a load. It should also cover empty slots, which get the placeholder picture, and empty equipment, which stays hidden.